The floating circuit map's first place is worked out from the graph panel's height, near its bottom-left corner, so where it lands depends on how tall that panel is. It should open at a fixed spot at the graph panel's left, just above the run names under the graph.

Today placeMapPanel falls back to a default place when the map has not been placed yet or no longer lies whole inside the graph panel. That place is ui::kCircuitMapLeft and areaHeight - ui::kCircuitMapBottomGap, so the top moves with the panel's height. The tests mirror this: this ViewFrame test expects 800 - 250, others expect ui::kGraphPanelHeight - 250, and the RunCircuit test reads the graph panel's Height just to compute the expected top. I want the default tied to the layout instead, with a constant top in the circuit_map header. I keep the old formula as an upper bound through std::min, so a short graph panel still gets the map whole inside it rather than hanging off the bottom.

Left, width, height and the "keep the user's place while whole inside" rule stay as they are. In this test I include ui/panels/circuit_map.h and expect {5, ui::kCircuitMapTop, 302, 223}. The other tests change the same way, and expectWhole in the RunCircuit test no longer needs to return the panel height. A test should pin down the exact first place for the usual panel size. The clamped case, a panel too short for the fixed top, probably deserves a look too.